The window gives the boundary deviation only by the older rule, which uses map scale and the method of measuring the area. Users who work with the rule by quality code (codes 3 to 8) cannot reach it from this window. They would need to open it from here without losing what they have typed. It should open with Ctrl+K and also from the area box's context menu. It should start from the area already entered. The window's own controls and layout must stay as they are, so nothing changes for people who only use the older rule.

Today frmMezni_odchylka builds its controls in createControls. It adds window-wide shortcuts there, such as Ctrl+Shift+C for copying the results and Ctrl+O for opening a table when m_tables exists. Its eventFilter builds a custom context menu for the area box, which already offers "Otevřít tabulku…" with its shortcut shown beside it. A separate form for the quality-code rule, frmKodKvality, is available to use. The need is simply a way to reach it from this window, and the existing menu and shortcut patterns say where that entry point goes.

I could embed the quality-code controls here, but that would disturb the carefully sized layout (m_clientSize, fitResults). So I open a separate top-level window instead. The form keeps it in a std::unique_ptr<frmKodKvality> member, created lazily on first use with m_numbers.locale() so that it formats numbers the same way. Only on that first creation is it seeded with txtVymera->text(). Later invocations just show, raise and activate the same window. That way a user's work in it is not thrown away, and a second copy is never stacked on top.

A unique_ptr to a forward-declared class needs the destructor defined where frmKodKvality is complete. So I declare ~frmMezni_odchylka() override in the header and default it in the source file after including frmKodKvality.h. The header also gets <memory>, the forward declaration, and a note in its top comment. The window is not parented to this form, so its lifetime is owned by the pointer alone. Destroying the main form destroys it.

For the key binding I define qualityWindowKeys as Ctrl+K next to copyResultsKeys. The QShortcut and the menu action both use that constant, so the label in the menu and the real binding cannot drift apart. The menu entry "Mezní odchylka podle kódu kvality…" is added unconditionally, unlike the table entry, because it does not depend on m_tables. Tests should check that Ctrl+K opens the window with the typed area, and that a second Ctrl+K reuses it. The command-line side of quality codes is tested separately.